When someone types a file name ending in a dot, such as "QZ.", the saved file ends up with a doubled dot before the extension ("QZ..inc"). The closing dot or dots should give way to the extension so the name comes out as the user clearly meant.

Today pathWithExtension returns the path unchanged if it already ends with "." plus the extension, ignoring case. Otherwise it just appends the extension, so trailing dots stay in the name. I'll keep the early return for the case where the extension is already there. Then I'll walk back from the end over any dots and attach the extension where they begin. Only the last path component is trimmed, found from the last '/', so dots in folder names are never touched. At least one character of the name always stays, so a name made only of dots doesn't collapse to a bare extension.

saveDocumentAs probably should stop doing its own suffix comparison and use this helper. That way "QZ-12.5" still gains the extension, "QZ." is handled the same way, and the replace check runs whenever the full path differs from the chosen one. That caller still needs a look. Tests should pin down "QZ." and "QZ..." becoming "QZ.inc", "QZ.INC" left alone, "QZ-12.5" extended, a dotted folder left intact, and an all-dots name.